Every generator page builds all of its controls when it is constructed, including pages the user never opens. That slows the window's start. Pages should build their controls only the first time they are shown or a control is asked for. When they are built, they should still show the current design and mesh mode.

Today the SimpleGrovewright constructor builds its own settings page in CustomNotebook(), fills the rows from the design, and calls SetMeshMode(false). SetMeshMode is virtual and overridden to toggle the row visibility. The base constructor also calls BuildPage, SetMeshMode(false) and PushLightValues right away. Because construction does all this work, every page costs time at startup.

I plan to have the base constructor only bind the size event and let the base class build on demand, then call two hooks: MakeCustomPages(notebook) and ShowModeRows(). I make these hooks instead of keeping SetMeshMode virtual for two reasons. Virtual calls from a constructor would not reach the subclass. Also, visibility has to follow MeshMode() whenever the controls appear, not only when the mode flips. SetMeshMode becomes non-virtual. The row setup uses Design() instead of the constructor argument. CustomRow and SettingsPage call MakeControls() first, so tests and callers always get real controls. BranchGrovewright needs the same treatment.

Tests should check three things:
- A fresh page has no controls.
- Asking for a row builds them, and they show the mesh mode set before they were built.
- Laying out before the first size event does not break the scroll bars.